The README shows how to run many commands at once from one event loop: a job per site, each with a timeout and a per-line output callback that logs stdout and stderr at different levels, and a loop that reaps jobs as they finish and logs the failures. Nothing checks that this example works. If the job interface changes, the README can go stale without anyone noticing. I want the example covered by a test that follows the README's code and asserts exactly which lines get logged, at which levels, including the failure message.

The examples test file already pins earlier README snippets, such as running a command for a daemon and checking the single logged failure line. The multi-command loop has no such test, so it is the one example that can drift unnoticed. I'll write the test in the README's own shape so that a break in either one shows up. That means a backupOf helper building a TExec through sh with Fork and SearchPath, a TRunOptions per site with a five-minute timeout and an onLine callback, Start on a TExecList, and an epoll set keyed by job index.

To make the result checkable, each site's script prints one line to stdout and one to stderr, and only b.example exits non-zero. Instead of calling syslog, log_message is a small variadic lambda that formats with snprintf and records the level number in front of the text. The callback maps stream 2 to LOG_WARNING and everything else to LOG_INFO. The failure path logs outcome.Describe() at LOG_ERR. That gives seven expected lines: three warnings, three infos and one error carrying the quoted sh command with "(exit 1)". The jobs run concurrently, so the order of log lines is not fixed. I sort the recorded lines and compare against a sorted list, which makes the levels 3, 4 and 6 form the order.

The loop needs care. A job's fd probably becomes readable for output as well as for exit, so a wakeup does not mean the job has finished. The loop checks Done() and continues when it is false, relying on that call to drive the line callbacks. Only a finished job is removed from the epoll set, waited on (Wait should return at once by then) and counted down from the number left. I pass -1 as the timeout to epoll_wait, as the README does. The per-job five-minute timeout is there only to mirror the documentation. The epoll fd is closed at the end. The test needs new headers for epoll, syslog levels, unistd, sort, snprintf and string_view.

The test should pin that every line from both streams reaches onLine with the right stream number and without its newline. It should also pin that the successful jobs produce no error entry, and that Describe() for the failing job renders the full shell-quoted command plus its exit status. The README's loop should probably be checked again so that it matches this test word for word.